Today the splitter's form offers no way to break a book into parts by length, and no way to group output files by volume. Users want to set a characters-per-part size, where 0 means no splitting, and a choice to write each volume into its own folder. Both settings should be remembered between sessions.

The form header declares accessors and members for the controls on the output panel, such as txtNum, txtCount, txtReplace and chkDelSpc. The engine's options are read from these members. There is nothing for a size-based split or for volume folders, so the new engine options (splitSize, volumeFolders) have no control to come from. I mirror the existing pattern. I add a label, a line edit for the size and a checkbox, each as a nullptr-initialised member, and public getters for the edit and the checkbox. The label needs no getter, as with the other captions. I comment that the size is in characters per part and that 0 means none.

The other pieces follow from this. buildControls creates the controls and layOutControls places them in the numbers grid. Form_Load seeds them from the defaults, and outputOptions parses the size with ReadSizeField. The settings code needs new keys. A list column for volumes comes too. A test should check that 0 or blank means no split and that the checkbox value round-trips through the saved settings.